A command-line tool is being added next to the window, and it writes output files and reports problems with input files. Today the safe way of saving a file (write to a temporary file beside it, then rename over it, with read-only handling) lives privately inside the file commands. So do the messages for "cannot be found", "could not be saved", and format errors. The tool needs to save every output the same careful way and to tell the user exactly the words the window uses. Without that, the two could drift apart in behaviour or wording.

Right now the file-commands source holds everything about saving in an anonymous namespace. isReadOnly treats an existing file as read-only when its owner lacks write permission or the running user cannot write it. writeAll loops over QSaveFile::write until every byte is taken or a write returns zero or less. writeAtomically checks the folder exists, refuses a path that is a directory, and either refuses or temporarily unlocks a read-only file. It then commits through QSaveFile and restores the old permissions if the save fails. The user-facing texts are built inline. tellFormatError picks an Object or Workspace message and an upper-cased title. tellNotSaved formats "The file \"%1\" could not be saved: %2.". OpenFile builds "The file \"%1\" cannot be found." directly in its MsgBox call.

The command-line tool needs both pieces, and neither can be reached from outside this file. I could copy them into the tool, but then the wording and the read-only rules would drift the first time someone edits one copy. So I move the saving machinery into its own unit, an AtomicWrite header and source. isReadOnly and writeAll stay private there, and writeAtomically becomes the only public function, with the same signature and the same behaviour. I move it unchanged rather than reshape it. SaveFile already depends on exactly this contract: false with *why set, and permissions put back on failure. The header comment states that contract, and also that *why is a phrase meant to follow a colon.

For the messages I add four free functions, declared beside the other file commands in the file-commands header: formatErrorText, formatErrorTitle, notFoundText and notSavedText. They return the same strings the dialogs show today. The title keeps the toUpper call so the window's caption does not change. tellFormatError, tellNotSaved and the not-found branch of OpenFile then just pass these results to MsgBox. I keep the two tell helpers as thin wrappers so the call sites inside this file stay put. The file no longer needs QSaveFile or optional; it picks up the new header in their place. QDir, QFile and QFileInfo stay, since other code here probably still uses them. I should check that before dropping any of them.

On edge cases, formatErrorText and formatErrorTitle treat every Ftype that is not ObjectFileType as a workspace. That matches the old if/else, and OpenFile already rejects other types before reaching them. notSavedText puts the reason after the colon and ends with a full stop. The reasons writeAtomically produces ("the file is read-only", "a folder of that name is there", "the file could not be written completely", the missing-folder phrase, or QSaveFile's errorString) must therefore stay lower-case phrases without their own full stop. The path in the missing-folder phrase goes through QDir::toNativeSeparators. The failure path does not set lockedPermissions when setPermissions itself fails, so in that case nothing gets restored. That stays as it is.

Beyond this file, the build needs the new AtomicWrite source listed so both the application and the tool link it. SaveFile presumably calls writeAtomically from this file and now resolves it through the header. The tool should include both headers rather than build its own strings.

Tests should pin down each text function's exact output for object and workspace types, including the upper-cased title, and the not-found and not-saved formats with a sample path and reason. For writeAtomically, tests should cover:
- a missing folder;
- a directory at the path;
- refusing a read-only file when replaceReadOnly is false, and replacing it when true;
- an ordinary overwrite that leaves exactly the new bytes in the file.